The platform layer can only read files sequentially, through the current file position. Some callers need to read bytes at arbitrary offsets, for example the index or trailer of an archive, without disturbing a shared file pointer and without reopening the file for every read. The request is a read-only file handle that reports the file's size at open time and reads a given range starting at a given offset. It should return how many bytes it actually got, which may be short at end of file. It must behave the same on POSIX and on Windows.

The POSIX side of the system layer has InputFile, which reads forward from the current position, plus helpers such as remove_file that report errno through os_failure. There is nothing for positioned reads. Emulating them with lseek plus read would make every caller depend on shared offset state, and that breaks once two readers share a handle. So I am adding RandomAccessFile on POSIX with open, move construction and move assignment, close, and read_at. open retries on EINTR and uses O_CLOEXEC. It calls fstat to record the size and rejects directories with EISDIR. On POSIX, open() of a directory with O_RDONLY succeeds, and read would later fail in an unhelpful way. On Windows, CreateFileW without FILE_FLAG_BACKUP_SEMANTICS already refuses a directory, so only the POSIX side needs the explicit check.

read_at loops over pread so that short reads get filled. It retries EINTR, stops at a zero return (end of file), and returns the byte count rather than an error when it comes up short. Unlike the Windows version, it does not clamp to the size seen at open. pread reports EOF reliably, so a file that grows after opening can still be read to its current end. One edge case is an offset plus progress that goes past what off_t can hold. Casting that would produce a negative offset, so I stop there and return what I have, which fits the rule that no file extends beyond off_t's range. For that comparison I need <limits>. The move operations clear the source handle to NO_FILE, so the file is never closed twice.

Tests should check a full read, a short read that straddles the end, a read starting exactly at or past the end (zero bytes), that open on a directory fails, that size() matches the file, and that a moved-from object no longer closes the descriptor.